The C++ sources and tests do not follow one formatting style. Brace placement, line wrapping, the spacing before trailing comments, and the way the namespace-closing comment is written all vary from file to file, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The formatting is inconsistent across the tree. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are preceded by one space in some places and four in others. Some namespace closers read `} // namespace` while elsewhere they have two spaces. A few lines are too long, for example the two `bubble_bg_file_name` expectations in the bubble cache test, which put the call and the expected `QStringLiteral` on one line. My plan is to reformat everything in one pass with a single formatter configuration rather than tidying by hand, because hand edits would drift again. The formatter wraps those long `EXPECT_EQ` calls after the first argument and aligns the continuation. It also sets exactly two spaces before trailing comments, such as the "outside the corner" note on the first pixel check, which currently has more.

Short function bodies become one-liners, and simple `if` statements are joined onto a single line. The edits must touch only whitespace and line breaks. The expected file names like `bubble_bg_100x40_r12_cff2b7cff.png`, the pixel coordinates and the alpha checks must stay byte-for-byte identical. For verification, the existing tests still need to pass unchanged after the reformat.